The "Run Inversion" button on the INVERSION panel does nothing when pressed. Users can set up a starting model and an observed dispersion curve, but they cannot start an inversion run from the panel. Pressing the button should run the inversion for the set number of iterations and publish each iteration's result in the panel lists.

In this file, RegisterProgramCallbacks collects the callback registrations of each subsystem: forward model, measurement run, Gabor and others. It keeps the first negative status it sees. The RUN_INV button is now described with the callback name "PerformInvAnalCallback", so that name has to resolve to a registered function when the panel is wired. A new modeling/panels/inversion_command unit provides that registration as zv::model::RegisterInversionCommandCallbacks. Here I only need its header and one more line that follows the existing status pattern. That way a failure still surfaces without hiding an earlier one. It is the same shape as the other entries, so I don't need a special case.

The engine defaults for DataCovOption and DataUncertaintyFactor probably have to match the panel's CD_COV and UF_VPH defaults so that a run behaves the same from a fresh start. The panel test should press RUN_INV and check several things. The iteration count should be right, and the RMS should fall with each iteration. The recovered Vs should be close to the truth. The EXDTHD_ITERNO list and the INV_SMP list should both gain the "INV k" rows, with the last row selected.